When a save is interrupted, for example by a power loss or a killed process, the temporary file that the atomic replace writes beside its target stays on disk for good. Study folders and the program folder slowly fill with files like "Math.qzm.Ab12Cz" or "Settings.dat.k3L9pQ" that nobody will ever read. At start-up the program should clear these away. It must remove only real regular files named exactly as a save names its temporary file, and only once they are old enough that no save still running can own them. Folders, links, and names that merely look similar must stay.

ReplaceFile writes into a temporary file named after the target, the target's name plus a dot and six random characters (TemporaryPattern builds that form), and then renames it over the target. When the process dies between the write and the rename, that temporary file is left and nothing ever looks at it again. I want a helper in this file that sweeps one folder for such leftovers. Start-up can then call it on the data folder with "*.qzm" and on the program folder with "Settings.dat". That wiring still needs doing elsewhere.

Matching has to be strict. A name qualifies only if it ends in a dot followed by exactly six ASCII letters or digits, and the part before that dot matches one of the target patterns under fnmatch. A fixed name like "Settings.dat" then works as a pattern too. Five or seven characters, a hyphen, an extra ".bak", or a missing dot all fail. That holds even for a name ReplaceFile shortened to fit, since only the stem is matched. I read the folder with opendir and readdir and test each name first, before any stat. Start-up runs this over every study, so cheap rejection matters more than going through ListDirectory.

For each name that matches, I use lstat, not stat, and skip anything that is not a regular file. A link named like a leftover is then neither followed nor removed, and a folder with such a name is left alone. A file whose mtime is newer than minAgeSeconds is kept, because another process may be in the middle of a save. Failures to open the folder return 0, and the function returns the count of successful unlinks. An empty folder string means the current folder, and a trailing slash is handled.

Tests should pin down each of these cases. One unit test covers the mixed names, including a fresh file, a folder, and a link, checking both the count and which files survive. A second case passes two patterns at once. A start-up test should confirm that leftovers in Data and beside Settings.dat go, while look-alikes, a fresh temporary, and the study itself stay.